A form can be dropped in three ways: the user closes it, a save finishes, or a stored draft turns out to be already saved. Each path clears a different set of state. After a save, the form's error display is reset, but the stored-draft leftovers (the draft marker and what it sent) are probably left behind, so they can leak into the next form. Every path that drops the form should clear the same things, and should still leave alone a new form the user opened in the meantime.

Today `tutup()` drops the form itself. It resets `_form`, bumps `_formKe`, clears `_tampilGalat`, resets `_tersimpan`, clears `_kirimanTersimpan` and emits `formBerubah`. The success callback in `simpan()` does a shorter version when `_formKe == ke`: it resets the form, bumps the counter and clears `_tampilGalat`, then always emits. It never touches `_tersimpan` or `_kirimanTersimpan`. A third helper, `_tutupTersimpan`, begins the same way and is used by `_diketahuiTersimpan` and `_unggahSaja`. Three copies of "drop the form" have drifted apart. The one in `simpan()` is the likely source of stale draft state after a save.

I'll keep a single helper and route all three paths through it. `_tutupTersimpan` is already that helper, but its name and its header comment tie it to closing a stored draft. Every caller will then use it for plain closing, so I'll rename it `_lepasForm`. I'll also rewrite the comment to say it drops the form and everything that goes with it: its error marks and whatever a stored draft left. Its body needs checking so that it clears `_tersimpan` and `_kirimanTersimpan` and emits `formBerubah` itself, because `tutup()` relies on that emit.

There is one edge case in `simpan()`. If the user opened another form while the save was running (F4, or a copy), `_formKe` no longer equals `ke`. That newer form and its state must stay untouched, so in that branch I only emit `formBerubah`. A test should save a form that came from a stored draft and check that the draft marker and what it sent are gone afterwards. It should also open a new form mid-save and check that the new form survives intact.